The parser's unit tests include three cases that go beyond its basic accept/refuse and token-limit rules: that the previous expression survives a refused parse, what state a numeral conversion error leaves behind, and that parsing the same text twice compiles identically. I want these three taken out of this file, as part of a wider pruning of similar cases across the test suite, so each file keeps only its core checks. The parser's behaviour itself should not change.

Three tests in this file go beyond simple acceptance. RefusalKeepsThePreviousExpressionWhole parses "2*x+3.5", fails on "4.25*x+" with ExpressionError, and checks that Text, Postfix and Numerals are unchanged. NumeralErrorKeepsTheNewTextUncompiled runs inputs such as "1.2.3*x" and "a+." under a '.' separator. It expects a ConvertError whose message quotes the numeral, then checks that Text holds the bad input, Postfix is empty and Calculate returns 0. TheSameTextCompilesTheSameWay compares Postfix and Numerals from two objects, one of which parses the same text twice. These pin down how expression behaves around failure and repetition, not the grammar itself.

The request is to prune these, and related files are losing similar cases too: the audit and TEquation checks, the worked-example uncertainty audits, and several number-text and textToInt tests. So I am only removing tests here and leaving the parser code alone. AcceptsAndRefuses and TokenLimitIs127 stay, so the grammar and the 127-token limit keep their coverage. Whether the dropped behaviours are checked anywhere else still needs a look. I should not assume they are.

What else needs attention: once these tests are gone, SeparatorGuard, ConvertError, Extended or kVariableSlots may no longer be used in this file. If so, the includes or helpers that exist only for them should probably go too, so the file stays tidy and builds cleanly. There is nothing new to test. The check is that the remaining suite still compiles and passes.